The chunked-decoding fuzz harnesses for the inflate, unshrink and explode decoders each carry their own copy of the same driver. Each copy cuts the input into pieces, feeds the pieces through a small output area, checks the call protocol, and caps the total output. The copies differ only in the end-of-stream code, how many bytes of each area are off limits, and the output cap. Because of that, a fix or a tightened check has to be made three times and can drift between harnesses. The aim is one shared driver, with every harness keeping exactly the checks it enforces today.

Right now the inflate harness's Decode allocates the state block at a chosen misalignment and initialises it with QvInflateUCInit. It then walks the stream in pieces of split.inPiece bytes, copying each piece into its own allocation so that reads past the end stay visible, and calls QvInflateUC repeatedly into an area of split.outArea bytes. It returns false in each of these cases: taken or written exceeds what was given, the accumulated output passes the limit (size + 16) * 8 * 258 + 65536 + 33280, a return code is neither 0 nor -1, a 0 comes back without either the input being fully taken or the area being full, or the last piece is fully taken while the area is not full, which would hang. The unshrink and explode harnesses repeat this loop nearly word for word.

The variation between them is small and easy to state. The finishing return code is -1 for inflate and 1 for the other two. Explode never writes three bytes of each area, so its usable size is outArea - 3. The output cap is a computed limit for inflate and explode and the uncompressed size for unshrink. I'll capture those three values in a protocol record. The decoder call becomes a lambda taking (in, offset, taken, area, written, last), passed to a shared DecodeInPieces in chunked_decoder.h. For inflate the record is {-1, 0, limit}. The lambda closes over the state pointer and passes 0 for the output offset, as the current call does. Split moves into the shared header, and each harness pulls it in with a using declaration so its Split-producing code stays unchanged.

I prefer a callable to a template parameter over a decoder ID or function pointer. The three decoders have different init signatures, but after init they share one step signature. A lambda handles the state capture cleanly, while a plain function pointer would force the state to travel as an extra argument. Init and the misaligned block stay in each harness, because each decoder sizes and initialises its state differently. The includes for algorithm and cstring drop out here, since min and memcpy now live in the shared driver.

The shared loop has to keep the subtle cases intact. An empty piece passes nullptr. The reserved bytes count in both the "written > usable" check and the "area full" checks. The "would hang" check is applied only on the last piece. The cap check runs after each append, not only at the end. Existing corpora should give identical accept and reject outcomes. Inflate's -1 success code must not be confused with a generic error.